The analysis reports only totals: how many contractions, first-person words, articles, quotation marks and so on a text contains. There is no way to see which words in the text as read were counted. The counts are taken on a cleaned copy of the text, and cleaning shifts, drops and rewrites bytes, so a position in the cleaned copy says nothing about the original. I want every counted occurrence, and every double quotation mark counted, to point back to the exact bytes of the original text it came from. That lets a user check and highlight what each measure counted. The counts themselves, and the cost of counting, must not change.

Today `removePunctuation` runs a fixed sequence of passes over the text. It calls `replaceAllAnchored` for "mr. ", the two guillemets, "mrs. " and "dr. ", then runs `repairSpacedWords` (" dont " to " don't " and the like). After that it replaces "'st" with a space, runs `mapSingleCharacters`, and finishes with `dropEdgeApostrophesAndQuotes`, which also counts the double quotes. `padWithSingleSpaces` then collapses long space runs, trims, and leaves one space before and after the words, and `cleanAndCountWhole` counts on the result. Every one of these passes compacts in place or rebuilds into a new string, so the byte offsets of the original are lost.

I could search the original text for the counted words, but that fails for exactly the words cleaning produces. A "dont" becomes "don't", U+2019 becomes "'", CR LF becomes a space, and punctuation disappears from inside runs. I could also write a second, position-aware cleaner, but it would drift from the one that produces the counts. So I keep one set of passes and make each a template on whether it tracks origins. A no-op tracker keeps the counting path doing the same work as before. The tracking tracker holds, for every byte of the current text, the half-open span of original bytes it was made from. It also holds the span of each double quote at the moment that quote is counted.

The mapping rules need care. Wherever a pattern is replaced, every byte of the replacement gets the span of the whole matched pattern. A repaired word gets the span of the whole word as written, not of its letters one by one. The three-byte U+2019 sequence maps to all three bytes, and CR LF maps to both. A dropped byte leaves nothing behind. The span helper returns an empty span when the range is empty. Pad spaces get an empty origin, and that includes a leading space kept from the text, which is overwritten so it serves as the pad. A quote's origin is taken before the quote becomes a space.

Some edge cases follow from that. `collapseSpaceRuns` copies the tail between space runs with `memmove`, so the tracker has to move the same range. Wherever text is resized, erased at the front or inserted at the front, the tracker must do the same, so the two stay the same length. When a rebuilding pass finds nothing to change, it returns early and leaves both the text and the trail as they were, which keeps them consistent. Origins are 32-bit offsets, so this assumes texts fit in that range. Whether longer inputs can reach this code still needs a look.

The public functions keep their signatures and wrap the templates with an empty tracker, so their callers are unaffected, and the templates move into the unnamed namespace. A new entry point cleans a text and returns it with its origins, its quote origins and the quote count. To turn cleaned positions into matches, `PatternCounter` needs a `find` that reports the same non-overlapping occurrences `count` counts, with their start and end. The word lists per measure should live in one place, keyed by `Measure`, so that what is traced and what `Form1Commands` sums cannot disagree. That is why `Measure` moves to a shared header.

The tests should pin down several things. The traced text must equal what `removePunctuation` plus `padWithSingleSpaces` produce, and the origins must be exactly as long as the text. The number of quote origins must equal `quotes`, and each quote origin must cover its quote byte. The spans should be checked on specific inputs: "dont" maps to the whole word, U+2019 to its three bytes, CR LF to two bytes, "Mr. " to its four bytes, and the pads to empty spans. A long run of spaces should also be checked, because collapsing keeps only some of the spaces.